The test that checks a timed-out tool's background child is killed with it relies on a fixed 1.5-second pause before checking that the child left no marker file. On a loaded machine a surviving child might not have written its marker yet, so the test can pass when it should fail, and on a quiet machine it just wastes time. The test should instead wait until each background child has actually ended, then confirm no marker exists.

Today the fake "hang" tool prints "started", spawns a subshell that sleeps a second and then touches a marker, and itself sleeps 30 seconds. The test runs it once non-blocking and once blocking with a 300ms timeout, then sleeps 1500ms and asserts the marker is absent. That pause is a guess: it is meant to outlast the child's one-second sleep, but nothing ties it to whether the child is alive, so a surviving but slow child can go unnoticed. Like the other tests being reworked, I want to wait on an observable fact instead of elapsed time.

The fact I can observe is the child itself. I'll have the script append $! to a file after launching the subshell, so after both runs the file should hold exactly two pids; comparing the count to 2 also catches a script that never got that far. For each pid I poll through VarnoTest::waitUntil until it has ended, then check the marker. "Ended" means /proc/<pid>/stat cannot be opened, or its state field is Z: an orphaned child killed by the signal may linger as a zombie until something reaps it, and that still counts as dead. The state sits just after the last ')', since the command name in parentheses could itself contain one, so I search with lastIndexOf and take the character two past it. This leans on Linux /proc, which is probably fine for this test, though that still deserves a look.

Once every child has ended, an absent marker really means the signal reached the process group, not that we checked too early. I need QFile included for the /proc read.